The scene graph sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some string tables are wrapped and aligned by hand in an odd way. The code should be reformatted to the house style with no change in behavior, so that future diffs stay clean.

In this file, Light::SetParameter puts its opening brace on its own line. The SlotNames initializer is split across two lines with uneven padding. The list still holds the same six names in order, from "color" to "falloff_exponent". The same style drift shows up in Material, Camera, the scene reader and the scene graph tests. That points to a formatter pass that never ran, not to a local oddity. So I'll put function braces on the signature line and let the string table wrap onto its own lines after the opening brace, with aligned columns.

This must be whitespace-only. SlotNames has to keep exactly SlotCount entries in the same order. SetNamedSlot maps names to slots by index, so reordering would quietly remap parameters. The destructor and the SetNamedSlot call stay as they are. No new test is needed. The existing scene graph tests, such as the case-sensitive Material slot test, should pass unchanged, and that confirms the pass changed no behavior.